The entry dialog should be fully usable and audible from the keyboard alone, and today it is not. A user who opens a new entry with F1 and types the date probably cannot enter its digits, and we have no check of what they hear as they work through the date, amount, type, account levels, counterparty, note and repeat box. Registering with Alt+E should keep the focus where they are and announce only the result. The screen shown while no data file is open should also say how to begin each time it appears, not only when focused.

The dialog tests already cover validation, accounts and counterparties created from typed names, repeats, change mode and the account combo chain. They check what is heard in one place only, after a mouse-free registration, where the first thing heard must be "新規登録しました。". Nothing follows a user who drives the whole dialog by keys and listens. The date control's header says arrows move between the year, month and day parts and Up and Down change a part, but it says nothing about typing digits. Entering a date therefore probably means stepping values up and down, which is slow and hard to follow by ear. The no-file view just builds a focusable label with the hint text and stays silent when it appears.

I am giving the date control digit entry within the current part. A part takes a value as soon as the digits make one, the year takes its value once all four digits are in, an impossible value is refused aloud, and Backspace takes back the last digit. Its own test covers the fine detail. In this file I want the journey as a user meets it. I open the dialog for 2010-05-01, wait for it to become active, and check that only "金額(K)のエディット" is heard, so the user knows where the focus is. Then I Shift+Tab back to the date and type 2026, Right, 5, Right, 3. After that I Tab to the amount and type 1500, press Down on the type to go from 収入 to 支出, and Down through the first and second levels to 食費 and 外食. I skip the third level, type 山田商店 into combo "1014", skip the note, tick the repeat box with Space and Tab on. I compare the complete list heard, in order. That pins the growing year "2", "20", "202", "2026年". It pins the month and day each being said when reached and again when typed. It also pins each account-level combo's spoken label with its mnemonic as the screen shows it, the check announcement, and the repeat-month field with its 1.

I drive keys through QApplication::focusWidget() rather than calling setters on widgets I pick out. This way the test also proves the Tab order and where focus really goes. The one exception is the counterparty text, typed with TypeText into the combo's line edit. A single full-list comparison is stricter than checking a few items, and it catches extra or duplicated speech, which is what actually bothers a listener.

Then four Shift+Tabs should land on the third-level combo "1016". Alt+E from there must register once, raise no message box, and leave only "新規登録しました。" heard with the focus unmoved. I check the stored entry on 2026-05-03 too: the item is 外食, the amount 1500, the counterparty 山田商店. This shows the typed date and typed name really took effect and were not just spoken.

For the placeholder, the spoken hint goes in a showEvent on CNullView. Speaking on focus-in alone would miss the case where the main window switches back to this view after a file closes. I skip spontaneous show events, because a window restored from the task bar is no news. I also read without interrupting, so the hint follows whatever a closing file said. I move the text into a StartHint function so the label and the speech cannot drift apart.

The placeholder test stands the view in a QStackedWidget next to a plain label rather than using the whole main window, because the stacked switching is the behaviour under test. Showing the window must give the hint exactly once. Switching to the other page and back, as an open and close would, must give it a second time. The file also needs the CNullView, QLabel and QStackedWidget includes, and its opening comment should mention both new subjects.